Pulling down to refresh on the channels screen tells the reader why nothing new arrives: at once when there is no network, or else when the content check fails. The article list screen and the article list mode screen say nothing on a pull. They only start the check. Readers there should get the same single brief note per pull, so a failed refresh never looks like an empty one.

Today HVFlipChannelsViewController owns all of this itself. refreshAction sets pullNoted_ from Util::connectedNetwork and shows the no-connection note at once. It sets pullChecking_ and calls requestDatabase. Its own observers for kDataChangedNotification, kDataNotChangedNotification and kDatabaseDidDownloadNotification then call contentCheckEnded, which shows queryFailureMessage only if the check failed and no note was shown yet. The two article list controllers' refreshAction just calls requestDatabase. Copying the flags, the method and the three observers into each of them would triple that logic. Instead I'm moving it into a small non-copyable helper beside showBriefNote. It holds a weak_ptr to the view and registers its own observers keyed on `this`, removing them in its destructor. That way it needs no weak-self lock from its owner, and it doesn't keep alive a view it refers to.

Each controller creates the helper lazily on its first pull and keeps it in a unique_ptr. Header forward declarations are enough, since the destructors live in the .cpp files. The channels controller keeps its kDataChangedNotification observer, but only for loadData. Edge cases: notifications that arrive when no pull is pending are ignored because of the checking flag. An error after an offline note stays silent. If the view is gone, showBriefNote gets a null pointer, and that path probably needs a look. Tests should pin these down: exactly one note per pull, no note on success, and none on unsolicited notifications.